The test checking that figure recognition with the memo gives the same answers as without it only cycles through a fixed grid of settings. Each tolerance, size and period always meets the same partners, and very short histories are never tried. I want more varied setting combinations across the random histories. I also want histories around the averaging period's length covered, where averages and so big candles may be missing, so that both paths are shown to agree at those edges.

Today HistoriquesAleatoiresMemesReponses builds each Réglages from the essai index modulo the list sizes. Tolerance cycles with period 4, size with period 3, period with essai / 4, and the two flags follow essai parity and essai % 4. Over 24 essais the pairings are therefore fixed and correlated. I'll draw each field from the same aléa generator the histories already use, through a small helper that picks from a list, and draw the two flags as coin flips. Then the pairings vary with the generator, not with arithmetic on the loop counter. Each history drops from 1500 to 800 candles, probably to keep the test's run time in check now that more cases run after the loop. The final check that every figure in ordreDesFigures was seen still has to pass with these shorter histories.

The gap I care most about is short histories. The memo code around it is being reworked: calculer now records its state even when the computation fails, with a separate usable flag, and ChargeChandeliers writes values in place. Short series are exactly where a price copy stops early or the averages are missing, so the memo path and the direct path could disagree there. After the main loop I'll run lengths 1, 3, 9, 10 and 12 with period "9", which straddles the averaging period. Tolerance and size stay fixed, the fourth flag alternates with n's parity, and each case goes through comparer with and without the memo. A comment notes that histories no longer than the period have no averages and therefore no big candle.